When the audio input for a merge task fails to open, BuildMergeTask logs the error and returns -1, but the task it already created stays with the encoder. That half-built task could still be run. Any failure after the task exists should remove it, as the output-failure path already does.

BuildMergeTask creates a task and adds the video input. If that input fails it returns early; the code before that point needs a look to see whether a task is left behind there. After that, it adds the audio input and then sets the output. Only the SetOutput failure branch calls encoder.RemoveTask(task) before logging and returning -1. The AddInput failure for the audio file just logs and returns. So a task with only video attached stays registered in the encoder, and something that starts queued tasks could probably pick it up.

Rather than copying RemoveTask into each branch, I'll define one local lambda after the video input succeeds. It captures by reference, removes the task, logs the given prefix plus encoder.LastErrMsg(), and returns -1. Both later failure checks then use it, so any future step also cleans up. The message text stays the same. The prefix is logged after RemoveTask, so LastErrMsg must still hold the AddInput or SetOutput error. I should check whether RemoveTask can reset it. A test should make the audio open fail and confirm the encoder holds no task afterward.